The switch in `effectLabel` puts each case label and its return statement on a single line. That differs from how the formatter, and probably the rest of the codebase, lays out switch statements. I want it reformatted to the project's usual style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

`effectLabel` maps each `EffectName` value (star, orbit, stack, disks, pillars, scope) to a string literal. If nothing matches, it falls through to return "?". Every case is written as `case X: return "x";` on one line. That is probably what an automatic formatter with short case labels disallowed would rewrite. So the function stands out, and any run of the formatter would churn it.

I'll put each `return` on its own indented line under its `case` label, which is the style the formatter expects. I won't switch to a lookup table or anything more compact. Restructuring would change more than the style, and a switch over the enum lets the compiler warn about unhandled enumerators. The strings, the order and the trailing "?" fallback all stay exactly as they are, so there is nothing new for tests to cover. I should check whether any other hand-compacted switches elsewhere in the project need the same treatment.